Trap type numbers appear as bare literals (1, 2, 3, 7, 9, 0x2b, 0x80, 255 and others) throughout the trap-handling, step and instruction code, as well as in the trap name table. Readers have to look each one up, and the same value is easy to mistype in one place but not another. The small helper that requests a stop is also copied into more than one file, and machine-wide state is reached as loose globals. I want trap types referred to by name everywhere, one shared stop-request path, and machine state reached uniformly. Behaviour must not change.

In the trap handler, `cpu_trap_handle` takes `cpu->pending_trap` and works through a fixed series of checks. It first deals with a watchpoint hit outside a debugger run. It then asks `lib_trap_check`, then applies `break_on_trap` through a switch over literal trap types, and treats anything above 255 as a pseudo-trap. Last comes the "-bz" filter in `bz_passes`. The switch maps 1, 9 and 0x2b to `STOP_ERROR`, 2, 3 and 10 to `STOP_ILLEGAL`, and 7 to `STOP_ALIGNMENT`. It treats 0x81 as a breakpoint only when the instruction is `ta 1` on %g0. `bz_passes` lets through anything at or above 0x80, any tt whose `tt & 0x30` equals 0x10 (the interrupt levels), and low values from 3 to 6.

The cause is mostly readability, plus duplication. This file and the step file each define their own anonymous-namespace `request_stop`. Both do a relaxed compare-exchange of `break_flag` from 0 to 2. Any later change to stop semantics would have to be made twice. The globals `the_system_ops`, `break_flag`, `core_config`, `debugger_run_active` and `the_event_queue` are touched directly. I am moving them behind accessor functions in the machine header, so every file that uses them has to switch to the call form in the same step. That includes this one, the step code and the control-transfer code. Each of those files also needs that header included.

Rather than keep per-file literals or add local enums, I am using one set of named trap-type constants shared by every file. The trap name table already lists every architectural trap with its text. If it uses the same names, the name table and the handlers cannot drift apart. Because the constants are plain `int32_t` values, the table's field widens from `uint8_t` to `int32_t`. `trap_name` then needs an explicit cast when it compares against its unsigned argument. The `TA_1_G0` encoding stays a local constant, since it is an instruction word and not a trap type. The 0x81 case becomes "trap instruction base plus one", which keeps its meaning as software trap 1.

Several edge cases need care. `bz_passes` tests a range, so naming its ends "privileged instruction" and "window underflow" only works if the constants keep the values 3 and 6. The fp-disabled and window-overflow traps (4 and 5) must still fall inside the range. The `tt & 0x30` mask and `tt & 0x3f` stay literal, because they are bit masks over the type field and not trap types. The `tt > TT_MAX` test must keep exactly 255 as its bound, or pseudo-traps such as `PSEUDO_TRAP_QUIET_STOP` would take the wrong path. `ask_stop` must keep calling the `system_stop_on_error_mode` hook before requesting the stop.

There is more to update elsewhere. In the step code, the data-access and data-store-error assignments in `map_memory_status` change to names, and so do the fetch-failure fallback and the interrupt trap computed as base plus level. The illegal-instruction check before `lib_illegal_insn_hook` changes too. The control-transfer code needs names for the cp-disabled, alignment, privileged, illegal and window-underflow traps raised by JMPL, RETT and CPop. Its `fpu_branch_sync` definition goes away there, so I probably need to check where that hook is now defined. The step file also switches its cache include to the core cache-state header, which needs a look to make sure it still provides what `cache_state` consumers expect.

Tests should pin the old behaviour, with names leaving every value unchanged. Each `break_on_trap` case should yield the same stop reason as before. 0x81 should stop only for `ta 1`. `bz_passes` should be checked at its edges: 2 and 7 blocked, 3 to 6 passed, 0x11 to 0x1f passed, 0x80 and up passed. A tt of 256 should take the pseudo-trap path. `trap_name` should return the same strings. The shared `request_stop` must still leave a `break_flag` of 1 untouched.